The window-management sources have drifted from the project's formatting style. Many small helpers are written as single-line function bodies, some lines run past the column limit, and some switch cases put the return on the same line as the label. This makes diffs noisy and the files inconsistent with the rest of the codebase. The wanted outcome is to reformat these files to the house style with no change in behaviour, so that later functional changes show up cleanly in review.

In this file, several helpers put their whole body on one line: IsTopLevel, HasMenuBar, MakeRect, Width, Height and Contains. The body of ClientFromWindowRect calls LayOutNonClient on a line that is too long. The other files have the same habits. There are one-liners such as ClientRegion, NeedsPaint, GetDC and LockWindowUpdate. There are long conditions in SetWindowPos and Redraw, an overlong CreateFontW call, and case labels in PredefinedClassName that put the return on the same line as the label. The cause is plain inconsistency. The code was probably written before the formatter settings were applied, or with different ones.

I want the formatter's output everywhere and no hand-tuned exceptions. A cheaper fix would keep short one-liners and only wrap the long lines. That still leaves the next formatter run to rewrite these functions in the middle of some real change. So I expand every short function body onto its own lines. I break long expressions at operators or argument boundaries, with continuation indentation. I give each case label its own return line, and I drop a stray blank line left between functions.

This has to stay purely cosmetic. Contains must keep its half-open comparisons exactly: left and top are inclusive, right and bottom exclusive. No condition gets regrouped when a line is wrapped. The RDW flag masks and the SWP_NOSIZE clearing stay identical. No new test is needed. The existing tests should pass unchanged, and the compiled code should behave the same.